The sources sit in one flat folder, so headers are included by bare name, and it is hard to tell which part of the program a file belongs to. Formatting also drifts: some lines run very wide, and short loops and one-line function bodies are written differently from file to file. I want the code grouped by area (the settings store, shared components and so on), with each include naming its area. I also want one consistent formatting style across sources and tests, so reviews show real changes rather than layout noise. Behaviour must not change, and every existing test must still pass.

The registry store test includes its header as "RegistryStore.h", and the settings-table test includes "Component.h", "RegistryStore.h" and "SettingsTable.h" the same way. That only works while every header sits in one include directory. Once the headers move into area folders, these bare includes break. The store implementation and the other tests also carry lines far wider than the rest of the code. They mix one-line `for` and `while` bodies with broken ones, and they keep one-line function definitions such as `ErrnoText` and `NewSettings`.

I will qualify each include by its area: "settings/RegistryStore.h", "settings/SettingsTable.h" and "common/Component.h". I could instead add every new subfolder to the include path and keep the bare names. That would hide where a header lives and bring back the name clashes the grouping is meant to avoid, so I prefer the qualified paths. The build rules probably need a look so the project root, or the source root, is on the include path and the tests still compile.

For layout, I will run the project-wide formatter with a narrower column limit rather than hand-edit. The style it applies is fairly clear. Loop bodies always go on their own line, while short `if` statements may stay on one line, as `if (saved != nullptr) SavedConfig = saved;` still does. Function bodies outside a class definition are never on one line. Long calls break after the opening parenthesis or before an argument, long ternaries break before the `:`, and lambdas passed to `server.On` move to a continuation line. The wide vectors of awkward values and names in `AwkwardValuesAndNamesRoundTripThroughTheFile` get reflowed, one entry per line or into aligned columns. That is churn, but it is mechanical.

The edge cases are in string literals that the formatter may split. The entry written as the adjacent literals "\x01" and "abc" must stay two separate literals. If they were joined into one token, the hex escape would swallow the following hex digits and the value would change. After reformatting, the two pieces sit on separate lines, and adjacent-literal concatenation still yields the byte 0x01 followed by "abc". `std::string("nul\0x", 5)` has to keep its explicit length so the embedded NUL survives. The expected message in `CorruptFileGivesDefaultsOneMessageAndIsKept` is built by `+` concatenation around `UserFile`. Wrapping it across lines must not change its text, and the same goes for the "Not a directory" and "line 3 is not a section" fragments that `find` looks for. A trailing comment, such as the one after the `OpenKey("\\Soft/ware\\a\\\\b", true)` call, just moves with its statement.

Beyond the two test files, the HTTP manager tests and the store implementation get the same reformatting: `DecodeName`, `FromVariant`, `ParseInteger`, `CheckFile` and `StatusText` only change layout. Any other file that includes a moved header by its bare name needs its include updated too. I will search the whole tree for those rather than rely on the compiler to find them one by one.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip test over awkward values and names pins down that the reflowed literals still mean the same bytes. The corrupt-file test pins down the exact message text, and the unreadable-path test pins down a fragment of it. A clean build with the new include paths proves the moves are complete.